When an expression is summed or otherwise folded, each value goes through its result text and is then read back as a number. That round trip costs time on every record. Folding should work from the value directly where it can, but the folded number must stay exactly what the result text reads as, including for dates, booleans, text and display formats.

Today EvaluateExpression builds the result text with resultText and, for any CalcType other than ctNothing, reads the operand b back with numberOrZero. I want to take b from the Variant wherever its text is just its plain number. That covers Null as 0, Integer, Real written with 15 significant digits, and Currency or Date when a display format applies. Rounding to 15 digits through to_chars and from_chars gives 1/3 as 0.333333333333333 and 0.1 + 0.2 as 0.3, matching the text. Infinity and NaN fold to 0. Everything else, meaning Text, Boolean, single-precision reals, and dates or currency without a display format, still falls back to reading the text. Getting b straight from realValue would look simpler, but it would differ from the text in the last digits, so I'm not doing that.

The test has to pin the equivalence across both paths. It should cover a date without a format folding to 0 and with "@D " to its day number, including a fractional part. It should also cover a boolean, numeric text with and without padding, the single-precision Small field, an integer field with a format, 1E20, repeating and inexact decimals, a null field, and a negative constant. Each case runs through EvaluateExpression with ctSum and null running values.